On a scaled desktop, for example at 200%, every picture in the grids, tool bars and cards looks blurry. The pictures are drawn at their nominal pixel size, and the system then blows them up. They should be drawn sharp at the screen's real resolution while keeping their place and size on screen. Several pictures the screens ask for are also still blank, among them some event types, account types, statuses and kinds. Every picture the screens name should show something. This matters because these pictures are the main visual cue for telling records apart.

Today the TMainData constructor fills its four picture lists (m_large, m_small, m_shared and m_core, the last one at 16×16). For each number up to LastPicture, Fill creates a QPixmap of exactly list.Size(), paints it transparent, and calls DrawPicture into a box of that size. On a 2.0 screen Qt enlarges these pixmaps, so every outline comes out soft. The drawing itself is vector work done with QPainter, so nothing stops it from running at more pixels. The pixmap is simply too small.

My plan is to pass a device pixel ratio into Fill. The pixmap gets list.Size() times the ratio in pixels and setDevicePixelRatio(ratio). DrawPicture keeps using the logical box QRect(QPoint(0,0), list.Size()), and the painter maps that onto the larger backing store. The public declaration of Fill gets a default ratio of 1.0, so existing callers and tests keep working. The constructor takes the ratio from qGuiApp->devicePixelRatio(), and falls back to 1.0 when there is no application object, as in some tool or test setups. I considered scaling the finished small pixmaps up after drawing. That only reproduces the blur, so drawing at the higher resolution is the only approach that gives real sharpness.

With ratio-aware pixmaps, anything that compares or uses picture.size() as logical size would break. TPictureList::Fitted currently checks picture.size() against m_size, so a sharp 64×64 picture in a 32×32 list would be rescaled and lose its sharpness. That check needs to use deviceIndependentSize(), and when scaling it should scale to m_size times the picture's own ratio and then restore that ratio. Code that centres a picture in a cell by its pixel size would misplace it too, so I want a DrawCentred helper that works from the device-independent size. Call sites in the grids that centre pictures by hand probably need to switch to it, and I still need to check them. Blank() stays at plain ratio, which is fine for a transparent filler.

Edge cases: a ratio of 1.0 must behave exactly as before. A fractional ratio such as 1.5 turns list.Size() * ratio into a QSize with rounding, which is acceptable. The ratio is read once at construction, so moving the window to a screen with a different scale later is not handled. Using the highest screen ratio is a reasonable first step.

Separately, Spec has gaps. Numbers the screens refer to, such as 11, 15, 47, 61, 67, 74, 96, 117 and 120, fall to the default case and draw nothing. I'll give each one a shape, colour and optional mark from the existing palette, for example a green House with '+' and an orange Persons with '+'.

Tests should pin down several things. Fill at 2.0 yields a 64×64 pixmap whose device-independent size is 32×32. It is not equal to the 1.0 picture merely scaled up. DrawCentred places it within the central 32×32 of a 60×40 cell. Appending it to a 16×16 list keeps ratio 2 at 32×32 pixels. Finally, every picture number returned by the family status, note attachment, account type and event type helpers, and by KindPicture for the main kinds, draws at least one non-transparent pixel.